For large problems, the eigenvalue steps in the mode computations take most of the run time. These are the generalised problem solved in prautote and the plain one in prautotm. Large cases should run much faster, while every smaller problem keeps giving the same results, bit for bit.

Today prautote sizes a work array itself, using at least max(n², 3n−1) and never below 1. It then calls dsygv with itype 1, "V" and "U" on mata and matd, and skips the call when n is 0. prautotm does the same with dsyev. The QR iteration in those drivers applies its rotations to the eigenvectors one at a time in dlasr, and for a large order that is where most of the time goes. The divide-and-conquer drivers, dsygvd and dsyevd, avoid this. However, switching to them everywhere would change results in the last bits for the small cases that already match.

So I want one shared helper, symmetric_eigen(n, a, b, w). It takes a null b for the standard problem. From divide_conquer_order upward it uses the d&c drivers, querying the work arrays with lwork = −1. Below that order it keeps the QR drivers. It returns LAPACK's info. The helper probably has to keep guarding n = 0 the way the callers do now. With the helper in place, the file-level work vector goes away and only eigval stays. The existing error message "errore in DSYGV, ier=" stays as it is. Tests should check three things. Results below the threshold must be bitwise unchanged. Eigenvalues and B-normalised vectors above it must agree within tolerance. An order of 0 must return info 0.